Long recordings go wrong when the disk fills up. The writer keeps accepting pictures and sound until writes begin to fail, and then the movie cannot be finished into a playable file. The user also gets no clear reason. Recording should stop while there is still room to close the movie properly, and the user should be told the disk is full.

Separately, starting a recording should always make a brand-new file. It should never write into an existing file, nor into a file that a link points to. When the chosen name is taken, a numbered variant should be used, and callers must be able to learn the name that was actually used.

Right now `start` takes `settings.path` as it is, turns it into UTF-8 and hands it to `avformat_alloc_output_context2`. The muxer later opens that name itself, so whatever is there already, whether an older movie or a link, is what gets written. Nothing watches free space either. The worker thread keeps converting and encoding until an I/O call fails and `ioFailed` is set. By then there is probably no room left for the trailer, and a mov file without its index does not play.

For space, I don't want to wait for a write error, because that comes too late. I'll have the worker measure the free space on the movie's folder after each picture it handles, in `checkSpace()` called from `run()`. It looks at most every 500 ms of a steady clock and compares the result with a new `minFreeBytes` setting, which defaults to 64 MiB. When free space drops below that, an atomic `diskFull` is set and "The disk is full." goes into `error`, but only if no earlier error is there. The status stays Writing, so `finish()` can still flush and write the trailer. From then on `appendVideo`, `appendAudio` and `holdVideo` refuse new input, which keeps the encoder from growing the file further. The measurement is `statvfs` (`f_bavail * f_frsize`). If that call fails I return INT64_MAX, so an unknown answer never ends a recording. The measurement can also be swapped out through a `freeSpace` function in the settings, so tests can fake a filling disk. `diskFull()` is exposed so the recorder core can stop on its next frame. It posts `recordingFailed` with a message once and then calls `stop()`, and the core passes its own probe down to the writer.

For the file, I'll create it myself before the muxer touches it. I use `open` with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0600, then close it straight away. On EEXIST I try "name 2.ext", "name 3.ext" and so on, built from the original path's folder, complete base name and suffix. I give up once the counter passes 99. Any other errno fails the start with the `strerror` text. The chosen name replaces `d->settings.path` and is what the muxer receives. A new `path()` accessor reports it, because anything that shows or reveals the saved movie has to use the real name. The recorder and UI code probably read the requested path today and still need a look. A `created` flag lets `failWith` remove the empty file after `release()` when a later step of `start` fails, so a failed start leaves nothing behind.

While I'm in `convertAndEncode` I also want to change the conversion. Today it calls `sws_scale` on raw pointers and ignores the result. Instead I'll wrap the stream's picture in an AVFrame whose `buf[0]` is a read-only buffer reference with a free callback that does nothing. That lets `sws_scale_frame` use its threaded path without copying the source first. A negative result now fails with the converter's error text instead of passing silently. The wrapper frame is freed right after the call, and the picture itself is still released by the caller, as before.

Edge cases: the first space check runs immediately, because `lastSpaceCheck` starts at the epoch. Once `diskFull` is set the check stops repeating. Sound already queued is still encoded, and only new input is refused.

Tests should cover several cases. A probe that drops below the threshold mid-recording should produce `recordingFailed` and a movie that still probes as playable. An existing file at the requested name should be left untouched, with `path()` reporting " 2". A link at the name should never be followed. A start that fails after the file is created should leave no file. Converted pictures should still have the expected brightness.